The error messages that the jar exports produce are fixed Chinese strings built with U(u8"…"). They cover picture optimisation and sprite-strip export: a picture file can't be read, an image isn't recognised, a picture can't be encoded as PNG, or a code snippet holds characters that GBK can't save. Because these strings are built in place, the translation tools can't find them, and a user running the program in another language still sees them in Chinese. These messages should be translatable like the rest of the interface, with the Chinese text kept as the source wording.

In this file, each failure path in Optimize, SpriteExportOf and MakeSpriteExport sets a row's or result's error field to a literal made with U(u8"…"). So does the GBK check in ExportSprites. The messages are "无法读取图片文件", "不可识别的图片", "无法编码为 PNG" and "代码中有 GBK 无法保存的字符". lupdate doesn't pick up U(), and nothing looks these strings up at run time, so they can't be localised. The same pattern runs through the neighbouring export, porting, progress and file-writing code, and I'm converting those together so the whole export path behaves the same way.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'll name the context "JarExports" so all four messages group together in the translation file. Using one context also means the three messages that appear twice here, the unreadable file, the unrecognised image and the PNG encoding failure, become a single entry each. That gives translators one thing to translate and keeps the wording identical. The source text stays exactly the current Chinese, so behaviour without a translation loaded doesn't change.

None of these messages take arguments, so there's no concatenation to turn into %1 placeholders here. That differs from the sibling files, where messages with paths or line numbers are being rewritten as whole sentences with .arg() so translators can reorder the parts. In ExportSprites the error is a conditional. It is either WriteFailure's result or the GBK message, so only the GBK branch changes here. WriteFailure's own wording is handled in its own file. Translation happens when the error is built, possibly on a QThreadPool worker. QCoreApplication::translate is callable from any thread, but installed translators should be loaded before exports start. I'll probably confirm that at startup.

A test should check that with no translator installed each failure still gives the exact Chinese text: an unreadable path, undecodable bytes, and a snippet with a non-GBK character. A second test should install a small translator for the "JarExports" context and check that the translated string comes back. After that, the translation sources need regenerating so the new entries appear.